When the library is loaded as a shared object, the hot observation path keeps paying for thread-local lookups. Each use of a per-thread scratch or spare buffer can go back through the dynamic loader. Per-call overhead should drop without changing behaviour.

Right now `observe_call` reads a namespace-scope `thread_local SpareBatch spare_batch` directly, to lease its storage into a `ColumnBatch`. In a shared object the address of a thread_local costs a call into the dynamic loader, and the compiler may repeat that call at each use instead of computing it once. The same pattern appears in the sketch's fold scratch and in `observe_batch`'s `PassScratch`, which is used inside loops. I'll give each one its own `[[gnu::noinline]]` accessor holding a function-local thread_local and returning a reference. The lookup then happens once per accessor call, and callers work through an ordinary reference.

Hoisting the reference by hand at each use would be fragile, because the compiler could still inline and rematerialize the lookup. The noinline accessor makes the single lookup explicit. Semantics stay the same: one object per thread, and `taken` still guards re-entrancy, so a nested call builds a fresh batch. A test should check that nested calls still avoid double-leasing the spare storage.